Dragging the one-point image fills the undo history with a step for every move, so Ctrl+Z walks back through the drag piece by piece. A whole drag, from press to drop, should undo in one step, and loading a picture should also be a single step. Typing in the font size box needs its own one-step-per-item grouping, separate from the paper fields.

DesignHistory groups edits by a Merge kind and an index. Today there are two kinds: Typing, and HeldNudge, whose index is the item. Typing keys for paper fields use paperFieldIndex plus the field. Each position write during an image drag arrives as its own change, so nothing joins them. I add an ImageDrag kind rather than reuse HeldNudge. HeldNudge's index means an item, and the one-point image is not one, so a nudge and a drag could merge by mistake. The drag then calls breakMerge in begin, so it never joins the step before it, and calls mergeNext(ImageDrag, 0) before every writePosition, including the final one in drop. The drop rereads the position from the texts, so it is a separate write. I still need to check what dropOutside writes. For the font size box I reserve fontSizeIndex, which is 200, plus the item as its Typing range. This is probably clear of the paper field range if the fields stay under 100.

The test loads a BMP through takeOnePointFile and expects one step. It then presses, moves twice, and releases on the image, and expects exactly two steps. Ctrl+Z should return the image to its loaded left position. A second Ctrl+Z should return the design to the starting snapshot with the image hidden.